The desktop shell reaches for process-wide singletons to show toasts and to check capture permission. That hides its dependencies, and a test or a second instance cannot give it its own objects. It should take the toast presenter and the capture it uses from whoever builds it. It should also report toasts as a kind of toast, not as a bare success flag.

Right now DesktopShell only takes an optional ToastSeen callback. Its toast override calls Toast::shared().show, and hasPermission calls the static Capture::hasPermission. Toast::shared is going away, because Toast now gets its display and monitor sources through its constructor and is owned by the program's services. So the shell has to be handed a Toast& and a Capture& and keep them as references. Permission then comes from m_capture.permitted(). The header needs forward declarations of both classes and a comment saying both must outlive the shell. I use references, not pointers, because neither is optional.

ShellServices::toast changes from a bool to ToastKind, so this override follows it. The ToastSeen hook keeps its bool, mapped from kind == ToastKind::success, so the test build's hooks need no change. The constructor is no longer single-argument, so I drop `explicit`. Program and any tests that build a DesktopShell need to pass the two objects. A test should check that toasts go to the injected Toast, that the hook sees ok only for the success kind, and that hasPermission reflects the injected capture.